Each main window is meant to have a player state of its own, but when that state starts and stops polling the MPD server is not pinned to the window's life. Polling should begin as a window opens, and that window's state should become the current one. Polling should keep running while the window is minimised, because the mini player minimises it. It should stop when the window closes, and the state should go away with the window. Other windows must keep polling, and the menus must still offer the application's commands.

Today `MainWindow` takes the `QuenlarkApp` itself. It builds its File and Help menus by asking the app for `newWindowAction()`, `settingsAction()`, `quitAction()` and `aboutAction()`, and it creates its `PlayerView` with only itself as parent. The view probably makes its own player state. So the window depends on the application class, and nothing in `newMainWindow()` says when a window's player state starts or stops polling.

I want the app to own that lifecycle. `newMainWindow()` will create the `PlayerViewModel` and hand it to the window together with the four commands, grouped as `MainWindow::Actions`. The window then no longer needs to know `QuenlarkApp`. The header includes `MainWindow.h` instead of forward-declaring the class, and the four action members collapse into one `m_actions`. I give the player state the window as its parent only after the window is constructed, so it is deleted after the views that use it. The app makes it current with `PlayerViewModel::setCurrent` and starts it before showing the window.

To stop polling I install the app as an event filter on each window and react to `QEvent::Close`, not to hiding or minimising. Waiting for the window's destruction would be too late, because `WA_DeleteOnClose` deletes it later. Putting the logic inside `MainWindow` would split the start and stop between two classes.

The tests should check several things. A new window's state is current and polling. Minimising leaves it polling. Closing stops it while the second window keeps polling. The state is destroyed with the window. The menus list the app's own actions in order. A window pointed at a real MPD shows its library. The MPD port should be reset to the closed probe port in `init()`, so the real-server test doesn't leak into the others.